The demo clinic writes the main window's button pictures but not its status pictures: the messages envelope in its no, new and unread states, and the exam list's green/red signal. A freshly seeded demo therefore shows blank status indicators. The seeded demo should include these pictures so the window looks complete.

Today the header exposes mainWindowButtons(), a list of ButtonPicture entries, each pairing a control name and file with a Pictogram and a Face. DemoClinic::seed walks that list and writes each file. The status controls, picMSG and Picture_Sinal, are pictures the window swaps at run time, not buttons. They are left out, so their files (the ico_mensagem*.bmp set and the Aviso_*.bmp lights) are never produced. I could add them to mainWindowButtons(), but its comment promises that a button's first entry is its load-time picture, and atLoad relies on that. Mixing status pictures in would blur that meaning. So I'm keeping them in a separate statusPictures() list with its own comment.

The envelope can reuse the existing Envelope pictogram with Inactive, Marked and Normal faces. The signal needs new GreenLight and RedLight pictograms, and the painter needs a case that draws a coloured disc with a highlight. Seeding should then iterate the concatenation of both lists. The test that counts files written should grow by three times the new list's size, in line with the existing factor of 3 for mainWindowButtons().